The new Analytics property page has tiles, breakdown cards and a realtime panel, and each wants an icon named by an SF Symbols-style name such as "link", "doc.text", "bolt", "globe.europe.africa", "cpu", "person.2" or "clock". None of these names has a glyph in the icon lookup yet, so the page would show its parts without icons or with the wrong ones. Every symbol name the page uses should resolve to a suitable glyph in the bundled icon font, so the page looks finished and matches the rest of the app.

The `table()` function builds a `QHash<QString, char32_t>` that maps symbol names to codepoints in the bundled icon font. Each entry carries a comment naming the glyph it stands for, such as "close-octagon" or "backup-restore", and the entries are grouped by the screen that uses them. The names the new property page asks for (a link, a bounce arrow, a document, a flash, an earth, a domain, a chip, a translate bubble, several account glyphs, an access point, a pointer, a clock, an undo arrow) have no entry. A lookup for any of them finds nothing, so that part of the page gets no proper icon.

The fix is to give the page its own group of entries, opened by a comment saying which page it serves. I keep the lookup in this one table and do not write codepoints at the call sites, because every other screen resolves its icons here too. The three entries already above the mailbox group ("chevron.forward.circle", "arrow.turn.down.right", "xmark.octagon.fill") stay with the same codepoints; I only move them under the new comment and realign their comments. I pick each glyph by meaning. "person.2.badge.gearshape" becomes account-settings and "person.2" becomes account-multiple. These are separate keys in the hash, so the longer name cannot be confused with the shorter one.

A few things still need a look. Short keys like "link" and "clock" may already be in the table further down. If a key appeared twice in the initializer list, only one codepoint would survive, so I should search for each name first. I also need to confirm that each codepoint exists in the version of the font we ship and draws the glyph its comment names. A test should check that every symbol name the property page uses maps to a codepoint, so a name missing from the table is caught instead of quietly rendering without an icon.